The test helper that runs a stock nginx server has two gaps. Tests cannot point an OpenSSL-style client at the server's private CA file, because its path is not exposed. They also cannot tell which nginx connections were accepted before or after a given moment. Both are needed: one to test trust set through SSL_CERT_FILE or SSL_CERT_DIR, the other to check which connection a seek rides over HTTPS.

The server header keeps its files in `directory_`, and the CA the https certificate comes from sits there as ca.pem. Nothing returns that path, so a test that wants to set SSL_CERT_FILE, or copy the CA into an SSL_CERT_DIR directory, cannot find it. A one-line `CaFile()` that joins `directory_` and "/ca.pem" is enough.

For ordering, nginx logs `$connection`, its serial number for each connection. If I make one request of my own at a known moment, its serial splits the connections into those accepted before it and those accepted after. Sending that request on the main port would be hard over https/http2. So I give the same server block a second, plain listen on `marker_port_` and send an HTTP/1.0 GET there. HTTP/1.0 cannot come from the client under test, so it is the only such request in `Requests()`. I read until the connection closes, because nginx logs the request before it closes. `Mark()` returns 0 on failure.

A test should check that a seek's range goes out on a connection whose serial is below the mark, and that `Requests()` still lists the marker request.